The error and number helpers (the error type, decimal formatting, checked narrowing) live under the simulation code even though plan loading and other non-simulation code also depend on them. This ties everything to the sim directory, and their capitalised names don't match the style the rest of the shared utilities use. Move the shared helpers into a common base location with consistently named lowercase functions, so that the trial plan code and its neighbours pick them up from there. Behaviour and messages should stay exactly the same.

Right now the trial plan file includes "sim/Errors.h" and "sim/Numbers.h". It formats integers with Decimal in two places. One is the out-of-range message in CurrentOf, which reports the current trial and how many trials are in TrialPlans. The other is CheckTrialValues, which records the offending Delay, OrderDelay, numweeks or JumpWeek value as text in each PlanFault. The helpers are used just as heavily in the delivery module, the player and Sterman code, and the plan-row checks. The plan-row checks are not simulation code, so the sim path is the wrong home.

In this file I only repoint the two includes to "base/Errors.h" and "base/Numbers.h" and change each Decimal call to decimal. I'm not keeping a forwarding header under sim or an alias for the old name. That would leave two spellings alive, and the point is one location and one naming style. The same rename goes across the other users: Narrow32, Narrow16 and ToInt32 become lowercase, Description becomes description, Printable comes from "base/Text.h", and the random and tick helpers use reseed, next and now. The prompt interface in the plan-row code also changes to ask and endApplication. Other callers across the project probably need a search too, along with the build lists for the moved files.

No logic moves. The Delay bound of 1 to 3, the JumpWeek range of 1 to numweeks + 2, and the CurrentTrial bounds check are unchanged. Tests should pin the exact PlanFault field and value strings and the out-of-range message text, so the renamed formatter is confirmed to produce identical output.